The browser window needs to show, for each calculation, the same status that `calc` would exit with. Today that status is worked out only inside the command that prints the results, so the window would have to copy its rules. Those rules are calculation errors, failed verdicts, and an AISC 358 check that fails or is not reached. A copy could drift from the CLI, and the two must always agree.

Right now `CalculateAndPrint` calls `ReadVerdicts(state.results)` once, before printing. It passes the verdicts to `PrintSummary` on the text path, then uses them to pick the exit status. Any reported error gives `kExitCalculationError`. Any verdict that is not `VerdictState::Pass` gives `kExitCheckFails`, and so does an AISC 358 result that is missing or has `pass` false. That decision depends only on the calculated state, the errors and the AISC 358 result, not on the printing. So I lift it into `CalculationStatus(state, errors, aisc358)` and declare it in the commands header. The wasm `present` binding can then report "calc's" status by calling it, instead of keeping its own copy of the rules.

The header only needs forward declarations of `ChainError`, `DesignState` and `current::Aisc358Result`, plus `<optional>`. Because the status now reads the verdicts itself, the text path calls `ReadVerdicts` a second time for the summary. The verdicts come from results already calculated, so I accept that small repeat. The call site still needs a check that the section value it passes lines up with the optional result the new signature takes. Tests should pin each branch. Errors must win over failing verdicts. One non-passing verdict must give `kExitCheckFails`. An absent or failing AISC 358 result must also give `kExitCheckFails`, and a clean design must keep whatever status the rest of the function returns.